When the spectral network is written on its own from an earlier pair file, with --network together with --pairs and --spectra, the spectra are loaded in the order the files give them. The pair search orders them differently before it pairs them. The network rebuilt afterwards can therefore come out different from the one the search itself would have written. That order needs to match, so the two paths give the same network. The --network help should also say that the nodes carry the identifications from --ids and --propagated.

LoadSpectra reads a DTA folder or a spectrum file into `spectra`. It then drops every spectrum with fewer than `minimum_peaks` peaks, as the pair search does, and returns. Nothing after that puts the remaining spectra in the order the pair search uses. A pair file that refers to spectra by position, which is probably how it names them, then gets resolved against a differently ordered vector when the network is built standalone. The nodes and edges can end up attached to the wrong spectra, or merely listed in a different order. Either way the result is not the network the search would have produced.

I would rather not re-implement the ordering here. I'll call the routine the cluster job loading uses, clusterjob::OrderForPairSearch from JobLoading.h. That keeps a single definition of the order, so the two paths cannot drift apart. The call has to come after the peak filter, because the search applies its filter before ordering. Ordering first and then erasing would give the same relative order only if the sort is stable. It is simpler to mirror the search's own sequence. I still need to check that OrderForPairSearch takes a vector of CSpectrum by reference and is deterministic when keys tie. The comment above LoadSpectra should say the spectra come back in the search's order.

A test should take a small set of spectra given out of order, with one below the peak minimum. It should run the pair search with a network and then the standalone --network --pairs --spectra path, and check that both outputs agree node for node and edge for edge. I will also extend the --network help text to mention that the nodes carry the --ids and --propagated identifications.